In a project's metadata list, a name typed with spaces or a tab at either end is kept exactly as typed. "Version " is not seen as taken when a row called "Version" already exists, so the list shows what looks like two "Version" rows, and the project's one-entry-per-name rule no longer holds. Names should be taken without the white space at their ends, both for new rows and for renamed ones. The list and the saved file should show the clean name. Re-entering a row's own name with only spaces added should change nothing and should not mark the project as modified.

Today acceptMetadataName reads the cell text as typed and returns early only if it matches the written name exactly. It uses trimmed() only to decide whether the name is missing. The search for a clash compares the untrimmed text with each other row through sameText. So "Version " or "\tDescription" gets past the check, unless sameText happens to ignore outer spaces, which I doubt. The cell also keeps the spaces, and the saved entry gets them too. Spaces are invisible in the list, so the user sees a duplicate.

I could refuse any name with outer white space and raise an alert, but that punishes a harmless slip. Trimming quietly and then checking the trimmed name is friendlier. The trimmed name goes back into the cell with mFillingMetadata set around setText, the same guard already used when restoring the former name, so the change handler does not react to my own edit. I'll put that guard in one small helper. I'll also trim the other rows' names before comparing, in case a name with spaces came in another way, such as from an older file. The alert still quotes the other row's text.

There is one edge case. If the trimmed name equals the row's former name, the user added only white space. I put the former text back, raise no alert, and return false so nothing is recorded and the window stays unmodified. Blank or space-only names still hit the missing-name message. Other-case matches still count as taken. The alert quotes the other row's name as it stands, for example "Edition" for "  edition ".

The test should extend the refusal table. It needs a default row's name with a trailing space, a custom row's name in other case between spaces, a default name after a tab, only spaces for a new row, and a rename to "Copyright ". Then it runs a sequence. Add a String row named "  Build  " and check that it shows "Build" and the window is modified. Clear the modified flag, then re-enter row 4 as " Release\t". The row should keep "Release" and the window should stay unmodified, with only the type menu prompted. The rows and the saved file should now hold six entries, the last named "Build".